The container tracks variables that differ from their defaults in two parallel structures, an ordered map and a hash, which must be kept in step. Entering costs more than constant time. One structure should suffice, with the list still in entry order.

Today a variable that starts differing gets an entry number. It is stored twice: in `m_differingEntry` (a QHash from variable to number) and in `m_differingByEntry` (a `std::map` from number to variable). Leaving finds the number in the hash and erases it from the map. The comment promises constant-time leaving, but the map makes both entering and leaving logarithmic, and every path (including `ClearAllData`) must touch both. I drop the map and keep only the hash. Leaving becomes a plain `remove(varDesc)`, and its count tells whether to mark the list stale.

When `GetVariablesWithDifferentDefaultValue` rebuilds a stale list, I copy the pairs of number and variable into a vector and sort them. Numbers come from `m_nextEntry++`, so they are unique and the pointer never breaks a tie. This sort costs n log n, but only on a stale read.

The `<map>` include goes, and the source needs `<algorithm>` and `<utility>`. A test should check that the list follows entry order after variables enter, leave and re-enter, with a re-entered variable placed last.